When a feed is renamed in the Feeds window with characters that a simulation file's code page cannot hold, such as Greek or CJK letters, the name is stored exactly as typed. Once the simulation is saved, those characters become "?". The name shown is then not the name that gets saved and loaded back. Two feeds whose names differ only in such characters are accepted as distinct, but after a reload they cannot be told apart. A typed name should be taken, shown and compared as the file will hold it. A name that would collide with another feed's should be refused, and the message should explain why.

Today the name rule in the composition edit rules compares the typed string directly. If it is empty, it shows "Feed Name Missing". If it differs from the current feed's name and equals another feed's FeedName, it shows "Duplicate Feed Name Assigned". Characters the file's code page lacks are never considered. So "XΔ" passes next to an existing "X?", the cell shows "XΔ", and the saved file holds "X?" for both feeds.

The fix is to compute the held form first: the typed name as a file would write it, with each unrepresentable character replaced by "?". The rules then run on that form instead of on the typed text. acceptsName takes both the typed and held names. The empty check, the comparison with the current feed, and the duplicate scan all use the held form. I am using the existing line-reading and encoding support for this, probably in common/LineReader, rather than writing a second code-page mapping that could drift from what the file writer does. The verdict has to carry the held text back to the cell (cellText), together with whether the feed was actually renamed. That way the grid shows "X?" and not what was typed.

The duplicate message should say what happened. If the typed text already equals the held form, the existing wording is enough. If they differ, the user never typed "X?", so the message should say: "A simulation file holds this name as 'X?' (it cannot hold some of its characters), and that name has already been assigned…". Edge cases: a name whose held form equals the feed's own name is accepted but is not a rename, and the cell shows the held text. Characters the code page does have, such as "é" and "€", pass through unchanged. Thirty CJK characters become thirty "?", which must still be accepted and must not be taken for empty. The library commands also need a look, because a "?" name can now match several library records.

The tests should cover each case: accepted or not, renamed or not, the cell text, the stored FeedName (left as "Hay" on refusal), and the exact message. That includes the look-alike refusal against "X?" and the unchanged case where "XΩ" is typed on a feed already named "X?".